The LAYERS, OUTPUT and AUX tabs of the main window are still empty placeholder pages, even though the side input list already appears beside LAYERS and AUX. An operator cannot lay out layers, set output parameters or pick aux sources. The side list also does nothing useful yet. Please put the real pages in those three tabs and make the side list work with the canvases. Clicking an input should put it into the focused cell. Clicking a cell should select that cell's input in the list without sending anything to the device. A change of output resolution should reach both canvases.

Today `_initChildDlg` fills `pages[]` only for PICTURE, INPUT and a few others. OUTPUT, LAYERS and AUX are left as comment slots, so the insertion loop puts a bare `QWidget` in each. The side list `_pInputListDlg` is created, hidden, and made visible on LAYERS and AUX by `On_tabWidgetChanged`. Its `SigClickInputSrc` goes nowhere, so a tile click only changes the list's own selection.

The fix is to create `KOV_OpSetDlg`, `KOV_LayerDlg` and `KOV_AuxSetDlg` in their slots and keep pointers to them in the header beside the other page members. Their widths and layers follow the output resolution. That resolution lives in the output-resolution dialog nested inside the output page, reached through `GetOutputParamSet()->GetOutputResoDlg()`. So OUTPUT has to be built before LAYERS and AUX. Its `SigResoChanged(int)` is wired to `On_SigResoChanged(int)` on both canvases. The order in `_initChildDlg` already has OUTPUT first, so the connects can sit right where each page is made. I considered letting each canvas find the output page itself. I rejected that because it would couple the pages to each other. MainWindow already acts as the wiring hub, as the "further page-to-page connections" hook shows.

The list and canvas wiring goes in both directions. `SigClickInputSrc(int)` from the side list feeds `On_SigClickInputSrc(int)` on both the layer and aux dialogs. The `SigClickCellEvent(int,int)` from each page's `GetPaintCellCtrl()` feeds `On_SigClickCellEvent(int,int)` on the list. One list serves both canvases, so both receive every input click. I am relying on the page's own handler to act only on its focused cell, and probably only when it is the visible page. I still need to check that the aux dialog does not send an aux-source frame when the click was meant for a layer. Those connects go after the side list exists, next to the existing `sigMachineOnOffLine` connect.

One edge case is switching tabs. The list is shared, so its selection may reflect the other page. When LAYERS or AUX becomes current, I call the page's `SetSigFoucusCell()` so it re-announces its focused cell, and the list selects the matching input. The name's spelling is unclear, but it is the existing entry point on those dialogs, so I use it as is. The null checks keep `On_tabWidgetChanged` harmless if it fires during construction before the pages exist.

The headers gain forward declarations and members. The .cpp gains includes for the output parameter set, the resolution dialog and `PaintCellCtrl`, because the connects dereference through them.

The end-to-end test should set up two layers in the edited bank that are on, each a quarter of the output, showing inputs 1 and 2. Clicking the second cell should select input index 1. Clicking the first should make it the focus cell and select index 0, with no new layer frame sent. Clicking tile 4 in the list should then send exactly one layer frame: edited bank 1, layer index 0, port 4. No aux-source frame should be sent.